When today's history file was written in another time zone, its stored date is that zone's midnight. Someone who travels west from Tokyo to Madrid ends up with a date that falls on the previous local day. On startup the recorder reads this file back, and today's summary then carries the wrong day start. Its traffic no longer counts as today's for alerts, and the next save keeps the foreign date. Reading back today's file should give the summary this zone's midnight for that day, and later saves should keep it.

At startup the recorder loads today's day file with DayFile::read and takes the stored DailySummary as its current day. It keeps the file's date as it is. That date was computed in whatever zone the machine used when the file was written. In Tokyo, midnight on a given day is a Madrid instant that lands on the previous calendar day. So recorder->current().date differs from dayStartReference(day). Anything that derives the day from the summary, such as AlertsMonitor::trafficOf, then attributes the traffic to yesterday. Every later save writes the stale date back to disk, so the mistake persists.

The file is already picked by its name, which is the day. That makes the file name the authority on which day the data belongs to. When the recorder adopts a loaded summary as today's, it should restamp the date to the local dayStartReference for that day. The hours and the other contents stay as they were. I prefer this to reinterpreting the stored reference in its original zone, because the file probably does not record which zone that was. Restamping on load also fixes the saved copy for free at the next save. The minute data itself remains the file's, so written.hours should come through unchanged.

The test writes a sample day whose date is Tokyo's midnight, with Madrid as the local zone. It asserts up front that this date differs from dayStartReference(day), so the scenario actually exercises the bug. It then checks that the current date becomes the local midnight and that the hours are preserved. It also checks that trafficOf reports the day as today. Finally, it steps eight minutes so that, with the file's two minutes, the tenth minute is saved, and checks that the file on disk now holds the local midnight.